Even while it is hidden, the practice board redoes its full layout on every refresh, for example behind the demonstration's window. That layout includes the levels' titles, which cost every figure's sums, so each form click pays for it. A hidden board should skip that work and come fully up to date as soon as it is shown.

Right now Refresh always rebuilds everything. It calls ViewBoard(game()) and LayOutGameBoard with the board's width and height, then makes or updates the places, tiles and buttons. When the board is not on show, all of that is wasted. The expensive part is the levels' titles, because they need the figures' sums. I'll move the rebuild into a private Show() and have Refresh call it only when isVisible() is true. I'll also override showEvent so the board catches up once it appears. Setting a dirty flag would also work, but rebuilding on every show is simpler, and a show is rare next to clicks.

One thing to keep in mind: a board that was never shown has an empty view and no pieces. Anything that reads view() or place(i) while the board is hidden has to tolerate that, so the other callers still need a look. The test should drive the form while the board is hidden: practice mode, the triangle figure, "7" typed as the start, then ComputeSeries. It should check that view().levels is empty and place(0) is null. Then resize the board, show it, wait for exposure, and check that tile 0 reads "7" and place 5 is visible.